Every host routine call out of the executor saves, sets and restores the current-call record by copying two std::string values: the routine's name and its source class. That is wasted allocation and copying on a hot path, because most host routines never ask who they are. Calls should cost less. Code that does ask which routine is running must still get the right name and class.

Today g_currentCall is a thread_local ExternalCallInfo. Each time callExternal runs, it copies that whole struct into a local, assigns e.name and e.className into it, and later restores the saved copy in the finish lambda. That is up to six string copies per call, even though only the class importer's generic member accessors read it, through CurrentExternalCall. I plan to keep just a pointer to the ExternalRef that is running. Saving and restoring then becomes a pointer swap, and the e referenced in callExternal lives for the whole call.

CurrentExternalCall fills a function-local thread_local ExternalCallInfo on demand and returns a reference to it. When no call is active it gives empty strings. The catch is that the returned reference is overwritten the next time anything asks. The struct's doc comment has to say this: a caller that runs other script code before reading the answer must keep a copy. Its "process-wide" wording also needs fixing to "this thread". A test should check that the name and class are correct inside nested host calls and are restored after an inner call returns.